Today `insert` writes a recipe's region changes straight into the disc image it names. It also needs the TIM at every region's source on that disc. Users want two things. A recipe should be able to name a PPF patch, and insert should put the disc changes into that patch, replacing it, while the disc stays untouched. A region whose source holds no TIM should still be insertable, with its words written back as raw rows.

Right now the recipe header gives a Recipe its `disc` and no `ppf`, so the disc can only ever be patched in place. DiscWritesOfRegions only knows one way to write a source back: cut the pair into a TIM and write it over the TIM at the source. `placed` hands back only "PATH+OFFSET", and RunInsert itself adds the "its TIM at" prefix. I am adding an optional `ppf` to Recipe, read as `ppf = "name.ppf"` beside `disc`. When it is set, insert builds the changes from the untouched disc and writes them into that patch. When a source holds no TIM, the region's words go back as find reads them, rows back to back, which is the same way region-replace writes them. A region that came from tim-put still has to hold a TIM.

The callback now has to say which kind of write it is. It reports "its TIM at PATH+OFFSET" or "its rows at PATH+OFFSET", and the caller stops prefixing. The recipe parser and its writer probably need the new key too, and that needs checking. Tests should cover the following:
- the disc's bytes stay the same when `ppf` is set;
- an existing patch is replaced;
- a TIM-less source writes raw rows;
- a tim-put region whose source holds no TIM fails, naming the region, and nothing is written.